When a merge or split is refused, the message box gives only the general reason. Someone who typed a one- or two-character output name is told that no name was given, and a failed folder or output-file check gives no cause. Refusals should carry a second line that says what actually went wrong, so the user can fix it.

At present CheckMergeStart treats any output name shorter than 3 as missing and shows TxtNoOutputFile. That is misleading when the user did type something. I keep the same caption and first line, and add a second line saying a name needs 3 characters or more, but only when the length is above zero, so an empty field still reads as plain "missing". The text lives in this strings header next to TxtNoOutputFile. The folder and file checks also need their own causes: CreateFolderChain reports why through an out string, and OutputCreationProblem takes the place of TestCreateOutputFile. The split page check takes the reader's own explanation when it has one.

AlreadyExistsText now sits with the output-name helpers, because other output code builds the same "already exists" sentence. So TxtAlreadyExists moves to outputnames.h beside it. I leave a note here pointing there and keep the existing spelling. Tests should check that a length of 0 gives an empty second line and lengths 1 and 2 give the new one, that 3 passes, and that the AlreadyExistsText output is unchanged.